Runs flown with the fewer-flashes assist still reach the score table, while slower-speed and invincible runs do not. Any run flown with help should be treated as assisted and kept off the scores. That way a score is only ever compared with runs flown without any assist.

Today `Assists::Assisted()` returns true only when `SpeedPercent` differs from `FullSpeed` or when `Invincible` is set. `FewerFlashes` is deliberately left out, and the header comment explains why: dimmer tints change nothing of play. The wanted rule is simpler. Any assist makes a run assisted. So I fold `FewerFlashes` into the condition and rewrite the comment to say that any assist keeps a run off the score table. I will not keep a separate notion of which assists "matter", because the comment would then have to defend a line that is no longer wanted.

`Named()` already lists "fewer flashes", so replay headers should stay as they are. Callers that gate score entry on `Assisted()` should pick up the change without edits, but I should look over any other uses of `Assisted()` in case one relies on the old meaning. The practice test needs its table changed: a fewer-flashes run now yields zero score entries. A plain run with no assists should still yield exactly one, which keeps a positive case in the table.